When the user switches to another program while a control here is still holding the mouse, the control should let go. This covers a push button held down, an up-down arrow auto-repeating, a scroll bar thumb being dragged, and an open menu. The press should end at that point: no click, no further repeats, no drag, no menu command. When the user comes back, things should work as before. Programs rely on the real system behaving this way. Without it, a control can keep tracking or repeating input that now belongs to another program.

The window manager's activate already switches the active window and sends WM_ACTIVATE. I still need to check how the backend's deactivation event reaches it and what happens to the capture on that path. Real Windows sends WM_CANCELMODE to the active window before deactivating it, and DefWindowProc answers by ending menus and releasing a capture the window holds. The capture release then reaches each control as WM_CAPTURECHANGED, and the button, the up-down arrow and the scroll bar tracking loop probably stop on that. So the fix is a loseActivation step. It sends WM_CANCELMODE to the active window. It force-releases any capture still held by a child or by a procedure that ignored the cancel. It posts a WM_NULL so a modal capture-tracking loop wakes and sees the capture gone. Only then does it deactivate. DefWindowProcW needs a WM_CANCELMODE case that ends the menu and releases its own capture. Activation also needs WM_NCACTIVATE and WM_ACTIVATEAPP to complete the order Windows uses.

I could just release the capture directly in the deactivation path. That would skip WM_CANCELMODE, which some procedures handle themselves, and it would leave the menu open. Going through the message keeps the real behaviour. Edge cases: the capture may be held by the active window itself or by a child. A second switch-away while already inactive must send nothing more. A window can die during WM_NCACTIVATE, so I guard with WindowRef.

The driver gets switchAway and switchBackTo so tests can raise these backend events. For controls, a test should press a button, a spin arrow and a scroll thumb, then switch away. It should check that the capture is gone, wait past the arrow's first repeat, and release at a moved point. It then expects no WM_COMMAND or WM_VSCROLL reports and the scroll position still at 0. Core tests should pin the exact message order on both leaving and coming back. A menu test should check that the open menu closes with no command and that the keyboard menu works afterwards.